The table-driven fault tests build each case's fault settings through small local helper lambdas. In the protocol test these take positional booleans, such as faults(false, true, false), so it is hard to see which fault a row switches on, and every new fault would need another parameter. Each row should state plainly, by field name, the one fault it sets, and the default should be left alone otherwise. The related chip-simulation tests should read the same way.

At present EepromProgrammingWaitsForTheTwoFurtherAcknowledgements defines a faults lambda that takes three bools (reject, program, verify) and returns a filled sim::ChipFaults. Each row of the cases table stores a whole ChipFaults, and the loop copies it into config.faults. The rows read as faults(false, true, false). Nothing at the call site says which flag is which, so a row could set the wrong fault without anyone noticing. The chip tests have the same shape: a two-bool faults helper, and a generic with helper that wraps a setter lambda.

I want each row to hold a setter instead of a value. The field type becomes a plain function pointer, void (*)(sim::ChipFaults&), and each row is a capture-less lambda such as [](sim::ChipFaults& f) { f.programFails = true; }. Capture-less lambdas convert to function pointers implicitly, so the aggregate initialisation of the const array still works, and the helper lambdas can go. In the loop, c.fault(config.faults) changes a default-constructed ChipConfig's faults in place. The no-fault rows use an empty lambda that leaves the defaults alone. I prefer this to keeping the with helper: that helper needs auto deduction and builds a copy, while the setter names the field in the row itself. I use the same pattern in the two chip tests so all the fault tables agree.

The outcome of each row should not change. Each row still sets exactly the flag its old boolean set, and the expected result, tail lines, state and run flag stay as they are. The existing tests are the check: they should pass with the same expectations, and nothing new needs pinning down.